The startup tests for the typing app are four near-identical functions that check different things. The damaged-library case only checks the exit code, that one box appears and that it names the path. It never checks that the box is a stop box captioned "Błąd", or that no main window was made. The helpers also ignore file-open and write failures. I want one uniform check of every startup outcome: a normal start shows no box and a visible "Palcomir" window, and each library failure shows exactly one stop box with the right text and no window.

Right now the startup behaviour is checked by four separate slots. The built-library case reads the path from PALCOMIR_LIBRARY and expects exit code 0, no boxes, and a visible main window titled "Palcomir". The missing-library case points at "brak.src" in a temporary folder. It checks for exit code 1, no window, one stop box, and text that contains both "pisarz.src" and the full path. The damaged-library case writes garbage to "pisarz.src" and checks only the exit code, the box count, and that the path appears in the text. The no-first-lesson case uses writeLibrary to save a library that holds only lesson 1202. It is the only case that compares the caption and the whole text. So each failure is checked to a different depth, and the damaged case would not notice a wrong kind, a wrong caption, or a window left behind.

These cases differ only in which file is used, what it contains, the expected exit code, and what the one box should say. That makes them a natural data-driven test. The columns are a file name (empty means use the built library), the contents (a null QByteArray means write no file, which is how the missing case is produced), the exit code, and a pattern for the stop box. An empty pattern means no box may appear. I choose a regular expression over a plain string. The missing-library message has to mention "pisarz.src" and then the looked-for path. The damaged one has to contain the path. The first-lesson message has to be exactly "Nie odnaleziono lekcji", which I anchor with ^ and $. A %1 in the pattern is filled with QRegularExpression::escape of the library path. This keeps dots and slashes in temporary paths from acting as regex metacharacters. I use DotMatchesEverythingOption because these messages may run over more than one line.

I write the file inside the test and wrap the open and write in QVERIFY. That way a setup failure shows up as a failure, not as a misleading pass, which is something the old writeLibrary and the damaged case both ignored. The packed library without the first lesson gets serialized in the data function and stored as a QByteArray. That removes the need for the writeLibrary helper. A QTemporaryDir is made for every row, including the built-library row, where it simply goes unused.

Every failing row now asserts that exactly one box is shown. It must be of kind Messages::Kind::Stop, have the caption "Błąd", match its text pattern, and leave app.mainWindow() null. After that the row returns early. The success row keeps the old checks on title and visibility. The stronger assertions could expose the damaged-library path if it shows a box with a different kind or caption. If so, that is a real defect to fix, not something to relax the test for.

The Messages header now has to be included from widgets/messages.h instead of app/messages.h. Probably that is where it lives now. I will confirm that Box and Messages::Kind still resolve from there through the recorder. QRegularExpression needs its own include.

Row names keep the old wording, such as "missing library names where it looked", so failures stay readable. The rest of the test class, including commandLine_data and after it, stays as it is.